When an engine uses a vectoring pivot arm (acf_vectarmY and acf_vectarmZ), the drawn propeller hub is not reliably placed where the pivot puts it once the thrust is canted. The arm should carry the hub: turned first by minus the side cant about the vertical axis, then by the vertical vectoring cant. The blades should keep their own rotation on top of that. Without this, vectored and side-canted engines such as tilt-rotors draw their propellers away from the pivot, which misleads anyone checking a design visually.

The propeller draw for part 0 already places the hub and turns the blades by the engine's cants. I'm not sure the pivot arm offset goes through the same turns in the right order, so I need to read how ACF_draw_part uses acf_vectarmY, acf_vectarmZ, acf_vect_cant and acf_sidecant. The intended geometry is a fixed arm from the pivot to the hub. The arm is turned by minus the side cant about the vertical, then tipped by the vertical cant. Applying the cants in the other order, or the wrong sign on the side cant, would still look right with a single cant and only go wrong when both act or when the arm has a z part.

To pin this down without depending on blade shape, I'll compare the centroid of the captured vertices with the arm zeroed against the centroid with the arm set, keeping every cant fixed. The blade geometry and its own turn then cancel, and only the hub shift is left. I'll set POINT_tacrad to zero so the blade angle stays put between the two captures.

The test cases follow from the rotations. With no cants, an arm of (0, 0.5, −0.2) moves the hub by exactly that. A 90° vertical cant turns a 0.5 upward arm into a 0.5 shift along z. A 90° side cant sends the −0.2 z part to +0.2 in x and leaves y alone, which checks the sign. A tolerance of 1e-3 leaves room for float trig at 90°. If the draw code gets the order or sign wrong, I'll fix it there so it matches these expectations.